Today the program does nothing with files it is given at start-up or by a later start. Someone who double-clicks a song or a playlist, or passes paths on the command line, gets no decks loaded and no playlist opened. The wanted outcome is this. Songs go to the decks that are not playing, left deck first. Any songs left over go into the playlist rather than being dropped. ".mxp" and ".m3u" files open as the playlist. Files that cannot be used produce a clear message. In every case the main window comes to the front, even when no files are given.

Program builds the main form, the WindowDecks with its two decks (Links and Rechts), the song cursor and the playlist form, then wires the playlist to the decks. Nothing takes a list of paths, so there is no point where command-line arguments, or those forwarded from a second instance, could be handled. I am adding a public openFiles(QStringList). The header comment will state the contract: paths must be absolute, and with an empty list the window is only brought forward. The caller that parses arguments and forwards them from a later start still needs writing or checking.

First I restore the window if it is minimized, then raise and activate it. Next I take a snapshot of which decks are free. A deck counts as free when its stateWord() is neither kPlaying nor kSeeking, so I never cut off music on air. I take the snapshot before loading anything, and the first free deck is Links when it qualifies. Each file is then sorted. If playlist::kindOf gives a kind other than None, it goes to loadPlaylist, which reports its own read errors. A file whose suffix is "mxp" or starts with "m3u" but is not recognised as a playlist gets a warning instead of being loaded as audio. A path that is not a regular file gets the error "Datei %1 kann nicht geöffnet werden". Songs fill the free decks in order. Any song beyond those is appended to the playlist with fileNameOf as its title, after Neu1Click. I still need to confirm that calling Neu1Click for each extra song does not reset the entries appended before it.

Tests should cover several cases. Two songs with both decks idle should load left then right. One deck playing should send the first song to the other deck and the second to the playlist. A ".m3u" file should load as the playlist. A bad suffix should warn, and a missing file should report an error. An empty list should only raise the window.